VaultCheck::CheckEntryObject takes an entry index that its body never uses: the definition leaves that parameter unnamed, while the header still calls it `index`. Callers must pass a value that has no effect. The signature should take only what the check actually uses, so readers are not misled.

Right now CheckContents passes the loop index `i` along with the label, the entry pointer and the decrypt object. In the definition the first parameter is an unnamed int, so the body cannot touch it. It works only from `label`, from the entry bytes (it reads the first block at `kFirstBlockAt` and looks the chain up in `chains_`) and from `decrypt`. The header declaration names the parameter `index`, which suggests the function depends on it when it does not. I could keep the parameter unnamed, or wire it into the messages, but the label already identifies the entry in every fault, so dropping the parameter is the clean fix.

The declaration and definition both need the int removed, and the call in CheckContents has to stop passing `i`. I should grep for any other callers before building. Nothing changes at runtime, so I don't need a new test; the existing checks just have to compile and keep passing.